Every late-bound call through ObjectRef looks up its member by name, so a caller that calls the same member once per row (such as WriteRecord, ReadNext or gintEOF in a sync loop) pays for that lookup each time. Callers need a way to resolve a member once and then call it repeatedly, with the same results and the same errors as a call by name.

Today ObjectRef only offers Invoke(name, kind, args) and its Get/Put/Call conveniences. Each call sends the name across the binary interface, and the descriptor finds it in a case-insensitive index. A compiled sync program binds each member once, so in hot loops the repeated name lookup is pure overhead. I want an id that can be looked up once and reused. The descriptor's members_ already have positions, and a position is the natural id: it is the same for every object of the class and stays valid while the object lives. I'll wrap it in a small MemberId struct defaulting to -1 rather than exposing a bare int, so it can't be mistaken for a count or an argument.

Errors must match calls by name. Find of an unknown name gives 438 with the class source. A null ObjectRef gives the not-set error. An id of -1 or one past the member count becomes member-not-found when the call is dispatched. Wrong argument counts stay the same. The header needs cstdint for int32_t. The ABI side needs find-member and invoke-member thunks, with by-id dispatch sharing the by-name dispatch path. Tests should check that by-reference arguments still come back, that a put then get works by id, that an id taken from one object works on another object of the same class, and that each error case above is reported.